The end-to-end test fixture sets QB_REGISTRY_DIR to a per-test folder and never restores it. After each test, the variable still points at a deleted directory, which leaks into later tests in the same process. Each test should leave the environment as it found it.

Right now SetUp overwrites QB_REGISTRY_DIR with root_/registry through setenv, and TearDown only removes root_. Whatever value the variable had before is lost. Later code in the test binary then sees a path to a directory that no longer exists. That code includes the next fixture, and probably other suites that read the registry location. I want the fixture to capture the prior value before overwriting it and to put it back in TearDown. If the variable was unset, I want it unset again rather than set to an empty string. I store the old value in a std::string member. An empty string stands for "was unset". A variable that was deliberately set to an empty string is treated the same way, which is probably fine here.

I restore the environment before removing root_. The comment notes that the test process keeps its own registry store, so nothing in the removed folder is still needed. A test should check that QB_REGISTRY_DIR after TearDown matches its value before SetUp, both when it was preset and when it was absent.